When rows or columns are inserted into or removed from the middle of a StringGrid, the Qt views learn only the new counts at the end of the event-loop pass. Everything is then re-read as changed, so selections, the current index and open editors stay on the old row positions instead of following their rows. The grid and the model are also tied through link objects that are never freed, and a model whose grid dies first keeps a dangling pointer. Shape changes should reach the views at once and at the right place. Either object should be able to go first without harm.

Today the grid tells the model only two things: a cell changed, or "the structure changed". On a structure change, flush() compares the grid's counts with the cached m_rows and m_cols. It announces any difference as rows or columns added or removed at the end, then marks the whole table dirty and the whole heading pending. Because this happens in a deferred flush, after the grid has already changed, there is no way to give Qt a correct beginInsertRows/beginRemoveRows. Qt needs that notice before the change, with the real position. So a row removed near the top shows up in the views as the last row vanishing, and every persistent index below it now points at a different row. Batching the structure notice while keeping the end-based counts cannot fix this, because the batch has already lost where the change happened.

So the grid has to notify the model before and after each shape change, with the kind, the first index and the count. The model turns this straight into the matching begin/end calls. I make the model itself the grid's observer, privately derived from StringGridObserver. The GridLink indirection existed only so the grid could outlive the model safely. Once the grid can tell its observer it is detached, through gridDetached when it is destroyed or handed to another observer, the model can null m_grid and reset. The model's destructor can then unhook itself if it is still the observer. This lets the leaked static vector of links go away. m_rows and m_cols go too, since rowCount() and columnCount() can read the live grid, which is consistent between begin and end as Qt expects.

Row changes need care around the heading. Data rows are the grid's rows minus fixedRows, so an insert or removal inside the fixed rows still shifts data rows. I clamp the first model row to 0 and compute the count from the change in data-row count, not from change.count. That way a grid with fewer rows than fixed rows, where the data-row count does not change, emits nothing. m_shapeBegun records whether a begin was sent, so the end matches. When the change touches the heading rows, I mark every heading column for headerDataChanged.

The gathered text changes must survive shape changes too. I keep the dirty rectangle in grid coordinates and shift it with a small helper. Inserted spans push only the ends at or past the insert point. Removed spans are clipped, and a fully removed span becomes empty (lo > hi) and is cleared. The heading becomes a column range instead of a single flag, and is shifted the same way for column changes. flush() converts the rows to model rows at the last moment, clamping both ends to the current counts, and does nothing once m_grid is gone.

Some things depend on this. Every method that reads m_grid (data, setData, flags, headerData, headingLines, setColumns, setColumn, the fixed-row helpers) needs a null guard. setColumns should derive its dataChanged range from the live counts. The old form could build an index for row 0 of an empty model. setColumn should also report its column's cells, since alignment and shading may change. I forward the grid's current-cell moves as a signal so GridView can follow them. GridView probably has to stop caching its own grid pointer and ask the model, and it needs to react to columnsRemoved. A Q_ASSERT guards against nested shape notices.

A test should run the model under QAbstractItemModelTester. It should insert and remove rows in the middle and check that a persistent index follows its row. It should remove rows holding pending text changes and verify that no dataChanged is emitted outside the model. It should insert rows inside the heading. It should destroy the grid before the model (grid() null, zero rows) and the model before the grid (observer cleared). It should also let a second model take over a grid and confirm the first one empties.